When a rebuild's pour stops early, the rebuild handler puts the range's pages back, but that logic sits inline in the main form where it cannot be tested. The keep-and-restore behaviour should be a tested page operation, so a regression cannot silently drop unpoured photos from the album.

Right now TGrphMainForm::rebuild copies every page numbered `first` or higher into a QMap before pouring. If the pour stops, it removes every page at or past `first` that was not in the map and writes the kept streams back, while keeping track of whether any remove or write failed. None of this can be reached without the whole form. I'll move both halves next to movePage and deletePage as free functions over GrphWork. Then rebuild only calls them, and `restored` still decides the modified flag. Once the stopped case has returned early, the `!r.stopped` in the gap check is redundant, so the condition can be just `!all`. While I'm editing the form, the duplicated shown-zoom computation in stepZoom and updateZoomButtons can become a single helper.

The test should pin down the boundaries. A page below `first` is not kept and must keep the change made after keeping. Pages 2, 3 and 5 are kept. A kept page that was overwritten gets its old stream back, a kept page that was removed comes back, and a page created since (7) is removed, leaving 5 where it was.